Some months have no net-profit (348) summary row: a year that has only opening balances, the months before the year's first journal line, and probably the year after a year-end held before its first line. For these months the balance sheet's profit lines should stand as in every other month, with the period's profit at zero.

msum_misyobunrieki builds the net-profit rows for the summary. It upserts rows computed from journal lines under chart::kNetProfit, with ON CONFLICT (CID, KANKOCODE, DATEYM) DO UPDATE. That query can only produce a row for a month that has lines up to it. A target month with none gets no 348 row, so the statements see a gap where other months carry a 348 row. Adjusting the report to handle a missing row would spread the special case to every reader, so I would rather make the row exist.

I will add one more statement after the upsert, using the same insert prefix and parameters. It inserts zeros for ?3 with ON CONFLICT DO NOTHING, so a row built from lines is never overwritten. It is guarded by substr(?3, 6, 2) <> '00', probably to skip the opening period. It sits inside the same savepoint chain as the upsert, so a failure still rolls back. I am relying on the comment's statement that the running totals that follow carry forward earlier profit; that ordering still needs checking. A test should cover the openings-only case, the before-first-line case and the after-year-end case, and check that the profit lines appear with the period profit at zero.